When two workstations open the same employee's evaluation period at once, both try to create the same missing day records. One of them then fails with a database error. That workstation should quietly look again and show the period, and not report an error.

SelectEvaluationPeriod sets the auswert range for the employee and period. Unless the database is read-only, it then calls EvaluatePeriod, which creates the missing days and recalculates them. If another workstation inserts the same days in between, the write probably fails as a duplicate and not as a serialization conflict. The old retryOnConflict would not retry that case. I wrap the setRange and EvaluatePeriod in retryTransaction with RetryOn::ConcurrentWrite. That mode also retries on DbError kinds other than Other, such as Duplicate, and it still gives up after the attempt limit.

Each attempt first calls cancel() on auswert, so that a pending half-made record from the failed try is discarded before the range is set again and re-read. EvaluatePeriod may also leave auswPos in edit state, so that still needs a look. The SuspendedControls guard stays outside the loop, so the grids refresh only once. A test should make one evaluation hit a duplicate-key error on the first pass and check that it retries and returns the period. It should also check that a plain Other error is still thrown straight away.